HexaDec misreads some non-ASCII text. Characters whose upper case is two letters, such as "\u00DF" or the "\uFB00" ligature, count as two hex digits, so "\uFB00" reads as $FF. Each character should count as exactly one digit position, and lower-case hex should still be read.

Right now HexaDec upper-cases the whole text with toUpper() before reversing it and summing digits. Full Unicode case mapping can lengthen a string: "\u00DF" becomes "SS" and "\uFB00" becomes "FF". So one input character can turn into two digit positions, and those can even be valid hex letters. hexDigitValue itself only knows '0'–'9' and 'A'–'F', and it returns 0 for anything else. That is why the whole-string upper-casing is there at all.

I'll drop toUpper() and have hexDigitValue accept 'a'–'f' directly. I could upper-case each QChar on its own instead, but an explicit range check is clearer and ties the case folding to the single character. Other characters still map to 0. Tests should check that "\uFB00" gives 0, that "1\uFB00" gives 0x10 and that "A\u00DF" gives 0xA0. The existing test for either case should keep passing.